Some settings file problems produce no warning today. An ARCHIVE_KEY_LENGTH that is negative or too large, an ARCHIVE_KEY that is not valid, or a key set more than once give no message. The game then simply fails to read every archive on its key. A renamed engine also quietly ignores an orvek.txt beside it. A FIFO in place of the settings file can hang startup. Each of these should produce one clear line that names the file, the key and the value, and says what the engine does instead. A FIFO should be refused at once.

Today LoadMergedConfig fills a MWinResCfg and gathers warnings for lines it ignores, such as lost key lines and non-numbers. ReadArchiveKeySettings then turns the merged table into a key and a block length. A folder given as the settings file is already refused with a line. Other cases that matter for archives seem to pass without a word. These are a key-block length the engine cannot use, a key in the wrong form, a key written twice where only the first counts, and a settings file named for the wrong program. Each one shows up only later, as every archive failing, and that is hard to trace back to one line in a text file.

For the archive settings, the rules need to be exact and stated in the message itself. A length is a whole number of bytes from 0 to 2147483647. A negative value is refused, and archives are read unscrambled, as with 0. A value above the largest is clamped to 2147483647, and the line says so, naming the matching orvek-pack --block so the maker can rebuild to match. A value of 0 is a deliberate choice, so it stays silent. A key must be 13 lowercase hexadecimal characters, so 0A1B2C3D4E5F6 is refused, not lowercased, and archives are read unscrambled. Ten digits, like 1000000000, must pass. Parsing through a 32-bit signed type could trip on that, and the upper bound check needs care (probably a wider type or climits).

Repeated keys get one line per key. The line lists every line number and value, says "set twice" or "set N times", and names the first value as the one used. It must interact sensibly with the existing lost-line report. When NOTE = has nothing after it, the next ARCHIVE_KEY line is swallowed as its value. That case reports the lost line, then the true repeat of lines 1 and 2, then NOTE as unknown. The swallowed line must not count as a third setting.

The renamed-program case comes from the settings file being named after the executable. When it is missing and the program is not orvek, one line names the path looked for and the rule. If an orvek.txt sits in the same folder, the line adds that it is not read. With the engine's own name and no file there is no warning, which keeps the usual built-in run quiet.

For the FIFO, I check the file type with stat before opening, as the folder case does. An ordinary open would block waiting for a writer. The line reads "<path>: is a FIFO, not a file; the built-in settings are used", and the defaults (WINDOW_W 640) apply. The pack tool and the other maker tools have the same exposure, so they get the same kind of check in their own files.

The tests should pin each case's exact warning vector, including its order. They should also check the resulting archive key and block length and WINDOW_W, against the built-in 5f3a9c1e7b2d4, 128 and 640, so that "what is used instead" is shown to be true and not only stated. The FIFO test should create a real FIFO with mkfifo and must return rather than hang. The renamed-program test should run a renamed program with and without orvek.txt present, and the engine's own name without one.